Window painting still goes through GDI+ even though the controls and the host now draw through the project's own drawing layer. Both the normal paint path and the print-to-DC path should hand the renderer the canvas and the area to repaint in that layer's terms, so everything renders one consistent way with correct clipping.

Right now `WindowBase` builds a `Gdiplus::Graphics` on the canvas bitmap in two places and calls `Render(g, rect)`. In `OnPaint` it also sets a GDI+ clip to `ps.rcPaint` by hand before rendering into `backBuffer_`. In the `HandleMessage` branch that draws into the DC passed in `wParam`, it renders with the full client rect and no explicit clip. `Host::Render` now takes a single `Surface&` and reads the clip from `s.Clip()`, and controls paint through `Surface` with `ClipScope`. So the GDI+ graphics object no longer fits anything. I'll construct a `Surface` over the `Canvas` with the rect to repaint and call `Render(s)`. The surface carries the clip, so I can drop the separate `SetClip` call. Keeping the old signature with an adapter would only keep GDI+ alive for no reason.

The surface stays in its own scope so it is finished before `BitBlt` copies from `Dc()`. The BitBlt calls themselves stay as they are. A test should check that a partial invalidation changes only pixels inside `rcPaint` of the back buffer. It should also check that the print-to-DC path renders the whole client area, as before.